In the speech practice category, the status bar often never shows a practice clip as playing. Short clips start and finish between two of the status bar's looks at the player, and right after a play request the player still reports no media or only that it is opening it. A second problem: after leaving the practice category, the status bar keeps showing the practice's state and time until the next slow tick. The wanted outcome is that a clip shows as playing from the moment it is requested, and that the lesson's own state and time return as soon as another category is entered.

OnTimeDisplayTick polls the main player. In the speech view, ShowPracticePlayback counts only the playing and buffering states as playing. Right after a play request the engine still reports state 0, then opening, so a short clip can read "停止" at every tick. Leaving the category restores the lesson's text only on a later tick, which runs once a second outside "OnPlay". Shortening the poll would not fix the first problem, so I'll have the practice's lesson player tell the host when it asks to play. That means a new virtual on the host interface, ShowPracticePlaying, with an empty default. The frame sets the state to "播放中" at once, sets a flag that holds until the engine reports anything other than 0 or opening, and resets the timer to kPracticeStatusInterval. It does this only when the speech view is active.

ResetSpeechPracticeIfShown needs the target category, so that it restores the lesson text immediately when going to a different category. I'll move the restore into ShowLessonPlayback, which also clears the flag, and add a small ShowStatusText helper that redraws only on change. ShowSpeechCategory should always set the timer to the practice interval, because the lesson may have left it at a different period. The tests should pin down "播放中" right after PlayManualSentence and after one tick while the clip is still opening. They should also check that the lesson's stored state and time come back on entering another category.